The barrels challenge needs barrels that spawn, appear and get grabbed exactly as they do in arcade. Today all of that lives only inside the arcade manager: picking a free platform cell away from the player and off the wrapping edge columns, the delayed spawn and its beam, the dissolve cloud, the reposition and hide events, and cleaning up pending spawns when the round ends. Copying it into a second mode would let the two drift apart. I want the barrel behaviour shared, so the barrels challenge and arcade behave identically while arcade keeps its card-dependent rules.

Right now dzGmArcadeManager does everything for barrels itself. It gathers candidateCells from the grid's solid runs, skipping column 0 and the last column, and tracks occupiedCells. chooseBarrelCell picks a free cell at least barrelMinDistance from the first player: 350 normally, 50 while the barrels card is worn. spawnBarrel places a barrel with its beam, either at once or after a delay. It also owns showBarrelAppear, showDissolveCloud, the beam sprite, and the reposition and hide listeners. Its destructor removes four listeners, clears onSpawn on every pending spawn whose pickup delegate is the manager, calls forgetDelegate, and detaches the card manager. Most of that has nothing to do with arcade in particular. The barrels challenge needs all of it except the card rules.

I am moving that machinery into a shared mixin that arcade inherits next to dzGmBaseManager and dzPickupDelegate. I considered a member object instead, or a free helper. But only two things vary between modes, the minimum distance and whether barrels come out golden, and both depend on the owning manager's state, here activeCard. So the mixin asks through two protected virtual hooks. Arcade overrides barrelMinDistance to return 50 under the barrels card and 350 otherwise, and barrelsGolden to be true while greed is worn. The shared part needs the manager both as the round owner and as the pickup delegate. The arcade constructor therefore passes this twice and can no longer be defaulted. kBarrelMinDistance stops being arcade's constant, because the 350 default now belongs with the shared code.

Construction and destruction order need care. The mixin is built after the other two bases, so handing it this is fine, but it must not call the virtual hooks while it is being constructed. On teardown, arcade's destructor body runs first and removes its two card listeners. It also resets the entity world's cardManager, now guarded by a check on entityWorld. The mixin's own destructor then removes the reposition and hide listeners, clears the callbacks on pending spawns and makes the controller forget the delegate. At that point the derived part is already gone, so the mixin has to do that cleanup without calling back into any override. Pickups can outlive the manager, and a waiting spawn must never reach a dead manager.

The cleanup also touches the other parts of the class. The ActionEase, ScaleTo and Sequence includes and the spriteOfFrame helper leave the arcade implementation, since the appear and cloud effects move with the supply. The shared sprite helper probably lives in its own small header now. std::set, the Node and dzBarrel forward declarations and the beam member go from arcade's header. grabBarrel still takes a dzBarrel, which should now come through the mixin's include.

Edge cases keep their old behaviour. With no free cell, the spawn is logged and nothing appears, as before. A delay of 0 still shows the beam at once. Edge columns are still never used. The greed gold rule for barrels now goes through the hook, so arcade has to report greed correctly at spawn time.

For tests, I am generalising the arcade fixture into a mode-manager fixture that does not build a manager itself. grabBarrel becomes grabBarrelOf(owner), so it works for either manager. The recording delegate now also keeps the finish results. The tests should pin down several things. Barrels spawn at least 350 away normally and 50 under the barrels card. They never spawn in the edge columns. After the manager is deleted, pending spawns no longer call back into it. Finally, a scene-level run of the first arena's twelve-barrel challenge should finish won once the player stands on each barrel in turn.